The viewer-opening tests say more than they need to. The file's opening comment, the sheet-closer's comment and the comment on the table-driven test repeat what the code already says, and the fixture is an empty class. The case table carries an "opened" column next to the expected message, and the two can drift apart. The test also branches twice on whether a message is expected. I want the same cases checked with the same strictness but in a shorter, easier-to-read form, matching the tidier style the other viewer tests are moving to.

Today OpensOnlyADataLogOnAnAcceptedPanel walks an array of anonymous structs with five fields: the panel's arguments, the file, whether the case goes through the command line, whether the sheet opens, and the start of the expected message, where an empty string means no message. For each case it starts a CSimulatedCard and a CSheetCloser. It then calls ViewRemoteFile, or builds a CCommInterface and calls RunDataViewer. After that it checks the closer's opened flag and title, and finally branches: with no message it expects Shown() to be empty, and otherwise it asserts exactly one prompt whose text starts with the message and whose icon is Stop.

The bOpened column is redundant. In every row the sheet opens exactly when the case runs through --view and no message is expected. The NOTLOG.CSV row through View opens nothing and shows nothing, because a file the reader rejects simply gets no window. Every other row either has a message or is the single LOG.CSV --view row that opens. So I can compute bOpened as bCommandLine && strMessage.empty(). That makes the table unable to contradict itself, and anyone adding a case only has to think about the message.

Once that column is gone the rows are short enough to be a std::tuple of the arguments, the file name, the command-line flag and a std::string message. A structured binding in the loop names the four parts, so the body reads as plainly as before. I considered keeping a named struct with one field fewer, but the tuple plus binding is the form the neighbouring filter-page test is taking too. I keep the row comments out and put a two-line note above the test saying what the four columns are.

The prompt check becomes a single ASSERT_EQ on the count, 0 when the message is empty and 1 otherwise, followed by the prefix and Stop-icon checks only when there is a message. That is the same strength as the old two-way branch. I also move the CCommInterface and its SetTimeouts(2000, 2000) call ahead of the if, so each branch becomes a single EXPECT_EQ. This is the one part that needs care. On the --view path there is now an extra CCommInterface pointed at the card while ViewRemoteFile makes its own connection. I need to check that constructing it alone does not connect, or at least that the simulated card tolerates an idle second client; otherwise the --view rows could hang or fail.

The remaining cleanup is cosmetic. The empty OpenViewerTest class becomes a using alias for CMainWindowTest, which gtest accepts as a fixture name. The file's header comment shrinks, and no longer needs to mention a data-log rejection, since the table test covers that row itself. CSheetCloser's comment is cut to what it closes and the fact that its timer dies with it. The View-from-the-main-window test stays as it is.

What the test must still pin down is unchanged. All six rows run, and each must give the same return code from ViewRemoteFile (0 when opened, 1 otherwise) or the same bool from RunDataViewer. The sheet's title must read "Data from " followed by the file name when it opens and be empty otherwise, and exactly one Stop prompt must appear with the right message prefix when one is expected. I'll run the file to confirm every SCOPED_TRACE row still passes, and to confirm the derived bOpened matches what the old column said row by row.